When the diagnosis recommends a command line that uses TLS from the first byte (port 465), the Windows settings dialog cannot follow it, because its SSL tick means STARTTLS. If the only thing the window can use instead is a clear-text login on port 25, the advice must say so plainly: which port and authentication the window should use, that SSL stays unticked, and that the command line's settings are better and the window's run without TLS. Separately, the report should honour LANGUAGE whenever the locale is not plain C, so a user with C.UTF-8 and LANGUAGE=ru gets Russian.

The window-advice test I have today covers the easy case. 465 verifies and belongs to the command line, and 2525 offers a verified STARTTLS with LOGIN, so the window is simply pointed at 2525 with SSL ticked. The note it checks only says the window's settings are the best it can use. That says nothing about the harder case, where the window's only option is a port that logs in in clear text. There the user most needs to hear why the window differs from the command line and that it runs without TLS.

I am rebuilding that test around that harder case. Port 25 is clear text and offers LOGIN and CRAM-MD5, which the test's judging setup allows here. Port 465 is implicit TLS and logs in with PLAIN. The command line must still be 465, Implicit, PLAIN. The window must get port 25 with SSL not ticked. Between the two mechanisms on port 25, the window should get smtpAuthCramMD5 rather than smtpAuthLogin. I also list port 25 first in the input, so the test does not rely on 465 arriving first.

The note is where the wording matters. I want to pin the whole clause, not a fragment. It should read: "the window cannot use TLS from the first byte (its SSL tick means STARTTLS): the window's settings are the best it can use, the command line's are better; without TLS". Together with the report line "port 25, SSL not ticked, authentication smtpAuthCramMD5", that catches any drift in how the reason and the clear-text warning are joined. The ranking test's cliCommand check builds " --auth " plus the mechanism's cliName. I am wrapping the literal in std::string. The concatenation then compiles whether cliName is a std::string or a plain C string, which it probably becomes.

The CLI's language tests change alongside. The old case asserted English for C.UTF-8 with LANGUAGE=ru. That was wrong for gettext's rule, which ignores LANGUAGE only in the plain C locale. That case now expects Russian. A new case keeps English for LANG=C with LANGUAGE=ru, whose output is ASCII. The header comment of that file should list LANGUAGE among the variables it honours.